Prisel has no way to say how the phone is held. The camera window and the headless `prisel demo` both run upright, and nothing lets a user or a test pick a held-sideways or upside-down pose. That makes rotated layouts hard to try on a desktop or in CI. Where a phone has an accelerometer, it should be read through iio-sensor-proxy. A user should also be able to name the pose on the command line as normal, left-up, right-up or bottom-up. The main help, the usage lines and the error text should all say so.

Today the main help lists only `--camera`, `--library`, `--save-dir` and `--size` for the window command, and only `--out` and `--camera` for `prisel demo`. The paragraph under the window usage ends after explaining that a window too big for the screen is shrunk to keep its shape. Nothing mentions orientation, so even after both commands accept a new option, a user reading `prisel --help` would never learn about it. The shared helpers here are `usageError` and `failure`, and both the window command and the demo command call them. That makes this the natural place for anything the two commands share.

Both commands parse `--orientation` and need the same complaint when the value is bad. I'd rather not write the sentence twice, so I'm adding `orientationProblem()` next to `failure`. It returns the translated text "--orientation takes normal, left-up, right-up or bottom-up", and each parser passes it as the problem string for the option. It returns a `std::string` because `kit::tr` hands back something the parser stores by value. It is `[[nodiscard]]` in the header, since ignoring it is always a mistake. The four names must match what `kit::deviceOrientationNamed` accepts, or the help will promise values that fail. That mapping still needs a look.

In the help, I'm wrapping the window usage onto a second line, indented to sit under the first bracket, so it stays inside a terminal's width. I'm adding `[--orientation ORIENTATION]` to the demo line as well. The explanation says the flag replaces the accelerometer, which is read through iio-sensor-proxy when it is present. The new text goes inside the existing `kit::tr` string, so it gets translated along with the rest. A test should check that the help shows the option for both commands, and that a bad value, such as "sideways", ends with a usage error that carries this exact sentence.